The downloader can only send plain GETs with conditional validators, and it keeps only a few response headers. A sync-service client needs more: POSTs with a form body, extra request headers such as Authorization, and any response header it names, looked up in any case. Such requests must not carry credentials or a body to another host through a redirect. A redirect on the same host (or from http on 80 to https on 443) should still be followed. One elsewhere should end the request and return the 3xx with its Location. Header values or names that could inject extra lines must not be sent.

Today a DownloadRequest holds a URL, the validators for If-None-Match and If-Modified-Since, and a body limit. The transfer is always a GET. libcurl follows redirects wherever they lead. From the response only the ETag, Last-Modified and Retry-After values are kept. A client for a Google Reader style API needs more. It has to send an Authorization header like "GoogleLogin auth=…" and POST form bodies with a token. It also has to see a header like X-Reader-Google-Bad-Token. So the request gains a method, a body, a content type and a list of extra headers. The result gains every kept response header, names in lower case, plus a lookup that ignores case.

Redirects are the hard part. On its own, libcurl drops Authorization when it moves to another host. But after a 307 it sends the POST body to the new host. I could tune libcurl's options. But no single option covers Authorization, Cookie and the body all at once. So for any request that carries a body or one of those headers, I will follow redirects by hand. The transfer stops at each 3xx. I compare the origins of the old URL and the Location. If they match, I restart the transfer at the new URL. If not, the 3xx itself becomes the result, with Location among its headers, so the caller can decide. Requests without a body or credentials keep libcurl's automatic following, unchanged.

"Same host" needs a precise meaning. I parse both URLs with curl's URL API and compare the scheme, the lower-cased host name and the port, filling in the scheme's default port. The one allowed change of scheme is http on 80 to https on 443 of the same name. I compare names, not addresses, so localhost and 127.0.0.1 count as different hosts, and a test should show that. The method after a redirect has to follow the usual rules: 302 and 303 turn a POST into a GET without a body, and 307 and 308 keep the POST and its body. Manual following also needs a redirect count. Without it a self-redirect would loop, and it should end as TooManyRedirects just as the automatic path does. Relative Locations like "/landing" must be resolved against the current URL.

Extra headers become raw header lines, so a value with CR or LF, or a name that is not a plain token, must be left out rather than sent. IsSafeHeaderValue already exists for values. Names need a token check of their own.

The test server has to change too. It needs to read the request body up to Content-Length so tests can check what arrived. It needs to listen on a second loopback address so that "another host" is real. I also want a fallback handler for later tests.

The tests should cover the following. A GET with Authorization that gets a 302 to the other address stops at the 302 with a Location. A 307 for a POST, with or without auth, stops the same way. A Cookie header with a redirect to a different host name also stops. On the same host, a 307 keeps the POST, the body and the auth. A 302 turns the POST into a GET that still carries auth. Without credentials, a redirect still reaches the other address. A self-redirect with auth ends as TooManyRedirects. A separate test checks that safe extra headers arrive, that a value with CR/LF and a name with a space do not, and that response headers can be found in any case.